The sources in the engine do not follow one layout. Braces sit on their own line in some functions and on the same line in others. Include order, trailing comment alignment and line wrapping also vary between files. Bring this file into line with the project's common style so that diffs stay quiet and review stays easy.

In this decoder file, the project includes are not in alphabetical order: "engine/decode/decoder_table.h" comes before "engine/core/text_match.h". The kPluginAudioTypes array is also wrapped over two lines with a hanging indent, although it fits on one line at the longer column limit the rest of the engine now seems to use. The neighbouring net and playlist files show the same drift. They put the opening brace on its own line, put one-line function bodies on a single line, and pad trailing comments to different columns. I am applying one formatter-style pass everywhere instead of fixing files by hand, so the same rules hold in each file.

Nothing about behaviour changes. The array keeps the same five strings in the same order. Swapping the includes is harmless as long as each header includes what it needs, and I should check that with a full build. Since there is no logic to test, the check is that the build and the existing tests pass with no changes.